The helper classes behind the print preview and report pages carry a leading "T" (TQnPreview, TPageSource, TListReport, TReportPageView). That makes them look like names kept from the old program's forms, like TPrevForm or TQnExcel, when they are really our own plumbing. The convention should be that only names mirroring the old program keep the prefix. These four should be renamed to QnPreview, PageSource, ListReport and ReportPageView, with the rest unchanged. The preview's current-page-as-image accessor should also be dropped if nothing needs it, so the preview's interface stays small.

Today the preview widget class TQnPreview is a QScrollArea holding a PaperWidget that asks its source, a TPageSource, to paint the current page through paintPageInto. TListReport derives from TPageSource, and TReportPageView draws a TReportControl. All four use the "T" prefix that the old program's names use, such as TPrevForm, TQnExcel, TExcelFieldName and TReportControl. The reason for the change is readability. A reader should be able to tell which names deliberately follow the old program and which are internal classes. So I rename only the four internal ones. TPrevForm, its OwnQRPre() and sbarPrint() accessors, and the "OwnQRPre" object name all stay, because they are the parts that follow the old names. The alternative of dropping the prefix everywhere would blur that line, so I don't take it.

The rename runs through the headers and sources. That covers the class declarations, the constructors and destructor, every out-of-line member definition, the shared_ptr parameter of setSource and setReport, the PaperWidget constructor and member, and the usage comment above TPrevForm that says "a TPageSource". Callers that construct a TListReport or hand a TPageSource to setReport will also need updating. I still need to search the whole project, including tests and any forward declarations, so that no stale name is left. Because these are plain type names with no typedefs in the way, the compiler will flag every place in the code I miss, though not stale names left in comments.

I am also removing TQnPreview::pageImage(). It only returns m_paper->grab() as an image. That picture is the whole paper widget, including the drawn shadow, rather than a clean page. Anyone who wants a page image can call PageSource::paintPageInto on their own painter. Before removing it I must confirm it has no callers. A test should pin down that a QnPreview given a ListReport still reports the right pageCount and emits pageAvailable, and that setPageNumber still ignores pages outside 1..pageCount.